Several source and test files are formatted inconsistently. Some lines run past the project's line-length limit, continuation lines in string concatenations and parameter lists are misaligned, and some trailing comments are out of line. Reformat these files to the project's formatting style so that the formatter's check passes and later diffs stay clean. No behaviour or test expectation should change.

In the draw-set tests, a few statements are longer than the project's column limit. These are the expected error text for chains with different columns, the boolean listing the affected parameters VA, VP, h2, rep and c2, and the loop that searches the notes for "VA: 1 kept value(s) printed as ************" and "chain.txt, line 22". A formatter would wrap each of them differently. I probably should run the formatter over the whole tree rather than hand-edit, because the same drift shows up in other files. Those files have trailing comments on the variance helpers that are one column off, a continuation in UnreadableNote's parameter list that is over-indented, string concatenations in the unreadable and undefined-ratio notes that are broken mid-expression, and long raw-string and Case lines in the summary tool tests.

The main thing to watch is that only whitespace and line breaks move. The message literals must stay byte-for-byte identical, including the split raw strings in the run.json writer. Those literals contain embedded newlines, so moving their start changes nothing inside them as long as the pieces themselves are untouched. Operator precedence in the wrapped `named |= ... && ...` expression is the same. In the for loop without braces, the body moves to its own line, which is still a single statement. No new test is needed. The existing suite should pass unchanged, and the formatter's check run should report no differences afterwards.